The Move tool and the zoom/rotate and skew/flip deformation tools do nothing when dragged on the canvas. The program view host still ignores those drags. Dragging should reshape the picture live, with a status readout as the drag goes on. A full turn or fold should need about the same hand movement on any display.

Right now ProgramViewHost has empty bodies for startMove, continueMove, startDeformation and continueDeformation. A comment says the dragging tools come later. The canvas already takes the undo snapshot at button-down, so I can recompute the whole picture on every mouse move from document.undo.pixels into document.current.pixels. Applying increments step by step would pile up resampling error. Start records the anchor point and, for deformations, the kind and the screen size. The screen is read once per drag, since it sets the angle and shear units. I keep that in a small ToolDrag struct on Program, because the host itself only holds a reference to Program. The canvas's DeformKind has to be mapped to the imageops one. Anything that isn't SkewFlip becomes ZoomRotate. ScreenSize moves into its own base header so imageops can use it.

Each continue call hands its result to one private helper, showDragStatus. The helper sets the status text only when the text is non-empty and invalidates the canvas window if there is one. The brush and finishMove stay no-ops, so I narrow the comment to cover only the brush. A test should check that repeated continue calls from the same anchor give the same result as one call. It should also check that the skew/flip mapping holds.